The GUI fuzzer does not reach the animation preview or the tiled preview. It never opens them, never presses their controls, never lets the animation timer fire, and never answers the backdrop colour dialog. A bug there can leave a view item's check mark out of step with its window, keep a timer running while the window is hidden, show a frame number past the cells, or paint a stale picture, and no run would catch it. The fuzzer should drive both previews the way a user does, with held buttons and dialogs, and check that they stay consistent.

The fuzzer picks commands from kCommands, and the shortcut-like entries come first, counted by kKeyCount, so they can be sent while a mouse button is held. Each TFuzzEvent carries canned answers for every dialog it might bring up: a prompt, open, save, colour, new image, tile size and canvas. TAnswersUsed records which of those were consumed, so that Format writes only the answers that mattered and Parse can replay the line. After each event the fuzzer checks the views, the controls, the history and saving. None of this touches the animation window, the tile window or the backdrop dialog.

For the commands, I'll add view-animation and view-tiles, which trigger the main window's actions, and then the animation's play, previous, next, frames, fps, scale, checker and backdrop controls. A user can only press those while the window is shown, and clicking a hidden widget would test states that can't happen. So I'll wrap them in small helpers, ClickShown and StepShown, that do nothing unless the button's or spin box's window is visible. I won't let the real QTimer fire in the event loop, because that would make runs depend on wall-clock time and break replay. Instead a "timer-tick" command calls TimerTick, and only when the Timer is active, just as the real timer would. The timer can fire while a button is held, so the command belongs among the leading entries and kKeyCount goes from 23 to 24. Saved lines name commands, and CommandNamed looks them up by name, so moving indices probably doesn't invalidate recorded cases. Still, that is worth confirming.

The backdrop button opens a dialog, so it needs the same plumbing as the colour dialog. That means a Backdrop answer index with names "cancel" and "grey" and answers nullopt and 0x808080. It also has to be set in RandomEvent, queued into dialogs->Backdrops before the event, and cleared after. Its use is inferred from whether that queue was emptied, it is written and parsed as "backdrop=", and BackdropStarts joins the dialog count. Otherwise an unanswered backdrop dialog would go unnoticed, or stale answers would leak into the next event.

The new CheckPreviews runs after CheckControls. First, each preview item's check mark must match whether its window is visible. The animation Timer must be active exactly when the window is visible and Playing. If the window is shown, Frame must lie in [0, max(count,1)), where count is the number of AnimationCells. That rule lets an empty cell list sit at frame 0, and there the label must read "フレーム 0 / 0". The spin boxes and checker box must equal Editor().Animation(). The timer interval must be the rounded (1000 + Fps/2) / Fps.

The picture check compares each shown preview's Bitmap with a fresh render. RenderedPreview takes ShownCell and CurrentLook and draws Copies × Copies cells with RenderCell into an RGB32 image. It returns a null image when there is no document or the cell is empty, so Difference should then expect an empty bitmap. A hidden preview is skipped. The tile preview is checked whether or not the animation window is shown.

The property these checks pin down is that no sequence of view toggles, control steps, ticks, edits, undos or backdrop answers leaves a preview showing anything other than what a full redraw of the current document gives. Alongside that, the timer must stop whenever the window hides or pauses.